The device selector decides for itself which units get a CONNECT or DISCONNECT button, reading the manager's list apart from the logic that picks a unit for the device question. The two readings can disagree about which units are pickable. I want one shared reading. Clicking CONNECT or DISCONNECT should then act on the instance's hardware link the same way the automatic connection does, so the selector and auto-connect never contradict each other.

Today the hardware link builds its AutoConnectPolicy::Unit values inline in listedUnits() with only serial, free, closed and unreadable. Meanwhile DeviceComponent::flagsFor judges "available" and "connected" from the raw ConnectionStatus and the own bridge. That is a second set of rules, and it can drift from DeviceQuestion's candidates. I'll move the per-status reading into a static unitFrom on the link that also fills open and ownedHere, where ownedHere means open, the bridge is non-null and the owner is that bridge. listedUnits() will use it. The selector rows then come from DeviceQuestion::rowsIn(situation()), so flagsFor and its SolvaneHidManager include leave DeviceComponent. The link header now needs the full SolvaneHidManager include, because unitFrom takes its nested ConnectionStatus.

connectTo first checks DeviceQuestion::canBePicked on the listed unit and returns false otherwise, leaving the params untouched. If it passes, it sets shouldBeConnected and connectedDevSn, drops the current bridge and restarts the timer if one is connected, and attempts at once. disconnectFromUnit clears shouldBeConnected, drops the bridge and restarts the timer, and keeps the remembered serial. A test should drive statuses through unitFrom and check that rows, candidates and canBePicked agree. It needs to cover an own unit being opened (busy), an unread serial that holds the question back, and an unreadable one that is left out.